When a mirror sends a header or status line that never ends, the download reply fails with a vague out-of-memory error from curl. It should not be reported as an internal memory failure. It should fail as a protocol failure from that mirror, with the same clear "header line is longer than N bytes" message our own limit gives. Only that mirror should be dropped, and the download should go on from the others.

Today takeHeaderLine only sees complete lines. When one exceeds MaxHeaderLineBytes it sets headerFault to "A header line from <host> is longer than <limit> bytes" and returns 0. setErrorFromResult then reports headerFault as a ProtocolFailure. A line that never ends, whether a header or the status line itself, never reaches our callback. curl buffers it up to its own bound, CURL_MAX_HTTP_HEADER, and then aborts with CURLE_OUT_OF_MEMORY. That result probably falls through to the generic mapping, so the user sees a misleading memory error. I'll pull the message into a helper, lineTooLong(limit), so both cases word it identically. In setErrorFromResult, when headerFault is empty, the result is CURLE_OUT_OF_MEMORY and headersTaken is false, I set headerFault from lineTooLong(CURL_MAX_HTTP_HEADER).

Requiring !headersTaken keeps a genuine out-of-memory during the body from being mislabelled. It does not help with a trailer line that never ends, since headersTaken is already set by then. An existing headerFault takes priority. The class comment should say what comes before and after the body is bounded, with an endless line bounded by curl's own header-line limit. Tests need the fake mirror to flood an endless header line, status line and header block. They should check the exact reasons, 102400 bytes for the endless lines and 65536 for the block, that only the hostile mirror fails, that the good mirror then serves the file, and that the event loop keeps turning meanwhile.